Two things are missing from the photo service. It has no way to run administration tasks from the same binary without starting the server. Warnings that Qt or a database driver prints go to stderr on their own, outside the request log, where operators reading the log never see them. Operators want "photo-service admin ..." to run an admin command and exit. They also want Qt's warnings to appear as ordinary lines in the request log.

Today run() builds the QCoreApplication and then goes straight to the --help check and option parsing. Any first argument is treated as a service option, so an admin subcommand would fail parsing. I want to check right after the application exists whether the first argument is exactly "admin", and if so hand the rest of the arguments to RunAdmin and return its exit code. That check has to come before the --help test, because otherwise "admin --help" would print the service help instead of reaching the admin parser. The command logic belongs in the separate AdminCommands.h unit rather than growing run(). It needs a look that RunAdmin prints its own usage and returns a sensible code.

For the Qt warnings I install a message handler that prefixes each message with "qt: ", trims it and writes it through LogRequest, so it becomes one log line. I install it only after the service options parse successfully, so admin runs and option errors keep Qt's default output. The "Unable to free statement" messages come from the statements of a broken connection that get dropped when it reopens. They are noise, so I skip them. The handler ignores the message type, so debug messages are logged too. A test should run admin mode without starting a listener and confirm that a driver warning reaches the log with the prefix.